Opening a chat room can freeze the interface for one long stretch. Reading the room's rows from the store and measuring them for the first layout often run back to back on the main thread, with no timers or input handled in between. This is worst when the room is opened from a click in the chat list. Any timer that is already due when a room opens should run before the rows are measured. The room should still end up at its newest message, or at the target message, with each row measured once. Separately, the message list's scroll bar should cost less to repaint as live messages arrive.

Today the room's list is a small `QListView` subclass. It remembers a request to scroll to the bottom and honours it after the next `doItemsLayout`. The comment claims the read happens in the opening's turn and the measuring comes with the first paint, a turn later, so no single turn does both. That reasoning has a gap. A widget repaints on a posted event, and the event loop delivers posted events ahead of its timers and input. So the repaint that follows the opening, and the layout it triggers, can run in the very next pass. Nothing due in between gets a chance to run. The two costs are split across turns, but they are not interleaved with anything else, and the user sees one long stall.

I want the first layout to wait until the loop has served what was already due. `rowsGiven(toBottom)`, called from `modelChanged` whenever there is a model, marks the first layout as due. It also posts a marker event to the list at high priority, so the marker runs ahead of the repaint in the first posted-event pass after the opening. When the marker arrives and the layout is still due, the list enters a held state. In that state `doItemsLayout` returns early and viewport paints are swallowed, so the viewport shows only its background. The marker also queues a call that starts a zero `QBasicTimer`. That call runs in the following pass, after the marker's pass's timers and input, so the timer it starts lands behind the timers already due. When the timer fires it clears the hold, lays out (scrolling to the bottom if asked) and updates the viewport.

Simply deferring with a `singleShot(0)` from `modelChanged` looks tempting. But that timer could fire in the same timer pass as timers that came due earlier, and a repaint posted in the meantime would still lay the rows out first. The marker plus the queued timer start is what guarantees the ordering.

Some edge cases need care. If something forces a layout or paint inside the opening's own turn, `m_first` is still due rather than held, so the layout proceeds and becomes done. The marker then does nothing. The release timer ignores itself unless the state is still held, which covers a second opening or a forced layout racing it. `m_bottomOnLayout` is now set from `toBottom` every time, so a room opened at a target no longer inherits a stale bottom request. Other code that needs rows laid out must not run against the hold, because it would silently get nothing. `loadOlderWhileShort` calls `doItemsLayout` and then reads the scroll range, and `showTarget` depends on rows being laid out. For these I add `waitsForFirstLayout`, which requeues the step with a zero single shot while the layout is held. Other callers of `doItemsLayout` or `visualRect` probably deserve a look too.

The vertical bar is always on and repaints with every message that joins. I install the groove-caching style on it so its groove is drawn once per look. The benchmarks forced `scrollToBottom` and `repaint`, which hid both the real ordering and the real repaint cost. They should instead turn the loop until the list has a scroll range and sits at its end, and then turn it once more to paint.

A test should open a room with a zero timer started just before it, both from the test's own code and from a queued call, as a click would arrive. It should assert that the delegate has measured no rows when that timer fires. After that, the rows should be measured exactly once, 100 of them, and the list should sit at its maximum with the last row visible. Another test should check that what is on screen after new messages arrive matches a fresh full paint.